The PNG reader ignores chunk CRCs and the zlib Adler-32 of the image data. A file with a flipped bit in IHDR, PLTE, IDAT or IEND, or image data whose checksum is wrong or missing, decodes as if it were intact. We want it to refuse those the way libpng does: a mismatched CRC on any critical chunk, known or unknown, or a bad or absent Adler-32 should raise "Bad format" and leave the canvas empty. A damaged ancillary chunk should just be dropped. Image data split so that its Adler-32 sits in an IDAT of its own must still read.

Today `read_chunks` reads each 8-byte chunk head and hands IHDR, PLTE and IDAT to their readers. It seeks past anything else with `setposition`. It then reads the four CRC bytes and throws them away. After the loop the only check on the image data is `inflater->done`, which means every row arrived. So a stream whose Adler-32 is wrong, or that stops before it, passes. The existing test `ImageDataThatIsNotOneIntactStreamDecodesLikeTheIntactOne` pins that tolerance as intended, so it has to change too.

The chunk head and CRC bytes already go through `read_bytes`. That makes it the natural place to keep a running CRC, so I'll fold each read into a `chunk_crc` register via `VemoCRC::update_crc`. I'll start the register per chunk over the four type bytes of the head. `read_bytes` also feeds the CRC bytes into the register, so I have to take the complement before reading them and compare afterwards. Any path that skips chunk data by seeking now breaks the CRC. That means the tail of an overlong IHDR has to be read through, and so does the body of an unknown critical chunk. For both I'll add a small `skip_bytes` that reads through a stack buffer. PLTE and IDAT probably read their data through `read_bytes` already, but I still need to look at `read_palette` and `read_data` to confirm.

Critical and ancillary chunks differ by bit 5 of the first type byte (`0x20000000` on the big-endian type). I could check every CRC, but libpng drops a damaged ancillary chunk rather than failing the image. Reading ancillaries instead of seeking past them would also cost I/O for data we never use. So ancillary chunks keep the seek, and their CRC is neither computed nor compared. The register holds garbage for them, which is harmless because the comparison is gated on `critical`.

For the Adler-32, "rows complete" and "stream ended" are different states. I'll add a second check after the loop: `!inflater->ended` raises "PNG image data damaged". This relies on the inflater checking the Adler-32 when it reaches the stream end, and I should confirm the `ended` flag means exactly that. One edge case matters here. When the last IDAT holds only the four Adler bytes, the rows are already complete, and the inflater must still take that input so that `ended` can become true. Image data that is too long, or has junk after the stream end, should still decode as before. Both of those reach a valid end, or hold complete rows before extra bytes.

The class's header comment currently says CRCs are not checked. It needs to say that critical CRCs and the Adler-32 are checked and that mismatches raise "Bad format". The `read_bytes` declaration comment should mention the CRC, and `chunk_crc` needs a member initialised to `0xFFFFFFFF`.

The new test will build a clean 1×2 RGB PNG, check its pixels, and then flip single bits in several places. Those are the IHDR CRC, IHDR data under its CRC, the IDAT and IEND CRCs, and the PLTE CRC of a palette image. It also needs an unknown critical chunk with a wrong CRC, an Adler-32 that is wrong under a correct CRC, and deflate data missing its Adler-32. Each must raise `vrx_Err_BadFormat` and leave `canvas.width` at 0. In the other direction, a tEXt chunk with a corrupted CRC must still read the image, and so must image data split with the Adler-32 alone in a second IDAT. The older test becomes `ImageDataBeyondTheRowsDecodesLikeTheIntactStream`. It gets a `reads` flag and runs each case both whole and split around a tEXt chunk. The checksum-wrong and unfinished cases must fail both ways, and the overlong and trailing-junk cases must still match.